At the interactive prompt, Ctrl-R's history search reads its keys inside libedit. A Ctrl-C pressed during the search is not acted on until the search ends on its own, so the search cannot be dropped. Ctrl-C should end the search and drop the line, as it does at the prompt.

The signal class in this header hands arrived signals to the main loop through next(), and the prompt answers them between keys. The history search is a single key to libedit that keeps reading more keys through nextCharacter. That read blocks in readTerminal's poll, which retries on EINTR, so a Ctrl-C is never noticed inside the search. I want two queries on the signal class. interruptWaiting() reports a Ctrl-C that next() has not yet given, which I track by counting the interrupts next() has taken (takenInterrupts_). waitForInput(fd) blocks until the descriptor is readable, or returns false when a Ctrl-C is waiting.

I am keeping the signal queued rather than consuming it inside the read. That way the main loop still answers it the usual way, through takeSignals, once the key is finished. The prompt code then has to turn a waiting Ctrl-C into Esc, which ends the search the way a typed Esc does, and after that into "no key", which ends any other read. readKeys must also stop taking keys while an interrupt waits. Tests should pin down that Ctrl-R then Ctrl-C drops the line, and that Ctrl-R then Enter runs the line found.